The settings dialog reaches straight into the main window through the global Form1. It reads the settings record and the category list from it, sets the timer, calls the autostart helpers, saves the config file, reloads the word list and repaints the strip. Because of this the dialog cannot be built or tested without the whole main window behind a global, and it knows far too much about the strip's insides. The dialog should be given the strip it works on when it is made. It should read its values and hand back the changed settings through a narrow interface. What happens on OK must stay exactly as it is.

Today TKonfigDialog fills itself in FormActivate from Form1->Ustawienia and Form1->Kategorie. Its OK handler, SpeedButton2Click, then works directly on the main window. It takes a non-const reference to Form1's settings record and writes Piksele, Interwal, Kategoria and AutoStart into it. It calls Timer1->setInterval and either WstawDoAutostartu or UsunZAutoStartu, depending on the check box. It calls ZapiszKonfiguracje(false). When the category text differs from PoczatkowaKategoria, it reloads slownik.txt, wipes the paint box and repaints. The dialog therefore includes TForm1.h, TPaintBox.h and Timer.h purely to do the strip's work for it.

My plan is a small StripControl interface in the settings_dialog area. It has four members: settings(), categories(), applySettings(record) and reloadWords(). TForm1 implements it, and the dialog takes a StripControl& in its constructor and keeps it as pasek_. I prefer this to passing TForm1& because that would still tie the dialog to the whole window and its headers. It also lets a test hand in a fake strip later. The main window's side is easy. settings() and categories() return Ustawienia and Kategorie. applySettings assigns the record, sets the timer, updates the autostart entry and saves. reloadWords does the dictionary reload, wyczysc and repaint that the dialog does now.

The main subtlety is the record itself. The dialog must not change the window geometry fields, so I copy pasek_.settings() and overwrite only the four fields the dialog owns. Place and width then pass through unchanged when applySettings assigns the whole record. The order of effects also has to hold. The interval is applied, the autostart entry is written or removed on every OK whether or not it changed, and the file is saved, with a failure showing its box and OK carrying on. Only after that does the word reload happen, and only when the category text changed byte for byte. Inside applySettings, autostart now keys off Ustawienia.AutoStart != 0 instead of the check box. That is equivalent because the dialog sets the field from the same check box just before. The 50-byte limit on the category is noted in a comment in the handler, but nothing the handler itself does enforces it, so I need to check where it is applied and make sure it still is.

Other code has to follow. main constructs the dialog with (Form1, *Form1). The existing dialog test fixture passes *form_ as the strip. The includes move to the directory-qualified form the rest of the tree is adopting. The header comment on TKonfigDialog should describe the new contract. The other dialogs' Form1 dependencies are separate work, though TDownloadDialog and TEdytorDialog get the program directory passed in alongside.

The existing tests against a real TForm1 should keep passing unchanged. They should still confirm that OK sets the timer interval, writes or removes the autostart entry, saves konfig.cfg and reloads the dictionary only when the category changed, even by letter case alone. A worthwhile extra check is that the geometry fields survive OK untouched.